When OpenGL refuses a texture upload, the engine gives no useful notice. The failed texture is kept, so any entity using it renders as a flat white texture instead of its own colour. The engine should instead print one clear line to stderr with the file name, the image size and the GL error code. It should then drop the texture so the entity falls back to its colour, which makes broken assets easy to spot and keeps scenes looking sensible.

Today a texture's pixels wait in pending_rgba and are uploaded later. That happens when Graphics3D sets up the context, which is the call the test relies on to upload what is pending. If glTexImage2D fails, nothing probably checks glGetError. The texture keeps a gl_name that points at an incomplete GL object, and sampling an incomplete texture gives white, so a sprite tinted with EntityColor shows up white. I want the upload path to check for an error right after the upload. On failure it should write exactly one line of the form engine3d: cannot upload image "path" (WxH): OpenGL error 0x%04X. Then it should delete the GL name and set gl_name to 0, so the renderer treats the entity as untextured and draws its colour. Because the message needs the path, the texture record probably has to keep the file name it was loaded from.

Testing is awkward, because no real image makes llvmpipe fail. So the test loads a plain 2x2 PNG, deletes its GL texture, sets width to -1 and refills pending_rgba. After that, Graphics3D must produce GL_INVALID_VALUE, 0x0501. The test should pin the exact stderr text and check that gl_name is 0. It should also check that a full-bright, green-coloured sprite using the texture reads green at the screen centre.

On the image side, kMaxImagePixels now takes its value from E3D_MAX_IMAGE_PIXELS in engine3d.h, so that header has to define that macro.